The sales, purchase and stock/finance query tests each build their own documents by hand: goods bills, money bills, expense bills. Each also has its own save-and-audit helper, its own lookup of a query window by class name, and its own copy of the panel-to-rows plumbing. The copies are long and differ in small ways, for example in whether the settled amount is passed in or worked out. I want one shared way to build these documents and to run a query window across the query tests, so that each test states only what it checks. The expected report output must stay exactly the same.

In the sales query test, `delivery` fills a master with OrderNo "new", date, client, store, in/out type and CollateType 0. It then fills one line per `Line` with quantity, price, sale amount, tax and total. `receipt` goes through a local `newDocument` and adds PayType, RePayType set to Account, and the amount. When there is a settled order it adds one line with NowCollated and Adjust, both supplied by the caller. `expense` builds a one-line freight bill from an int. The class also keeps its own `audited` (save new, then audit), a `window` lookup that fails the test on an unknown class name, and a `show` that runs PanelCondition, PanelParameters when the window has parameters, OpenStatement and ApplyRunningBalance in turn. The purchase test and the stock/finance test repeat much of this, each in its own slightly different form.

The cause is plain duplication. Each test file grew its own builders. They now disagree on details, and a change to how a bill must look has to be made in three places. The purchase test already works NowCollated out as amount minus adjust. The sales test instead passes a separate `now`. At every call site here that `now` equals amount minus adjust: 35 with 5 off gives 30, and 10 with nothing off gives 10. So that parameter carries no information of its own and can go. The shared money-bill builder can derive it the way the purchase test does.

I'll move the builders into a shared query fixture namespace next to TradeFixture: a goods bill, a money bill, an expense bill, an audit helper taking the session, a window lookup, and a window runner. Each test then keeps only thin, domain-named wrappers such as `delivery`, `receipt` and `expense`, because those names read well in the scenarios. I'd rather not extend `OnePenBill` from TradeFixture. The stock test shows it being patched after the fact to set quantity and price, which is exactly the kind of fiddling I want to get rid of. Amounts become text everywhere, so `expense` takes "60" rather than 60, in line with prices and money amounts that are already passed as text and parsed as decimals.

Edge cases. A receipt with no settled order must still produce an empty line set, as today. The sales-return type must still be carried through as the goods bill's in/out type. The window lookup must accept both a literal and the drill target QString, so the `qPrintable` conversion at the drill-down site goes away. The runner must keep the old rule of asking for parameters only when the window declares any, and must still apply the running balance. The `Line` struct with its default tax of "0" probably has to live in the fixture now, because the call sites still use the `{Pen, 10, "5"}` form.

The same fixture also has to serve the purchase test's `receipt`, `payment` and `expense`, including settle-at-once for receipts, and the stock/finance test's movement and money builders. Those files drop their private helpers as well. The test target has to pick up the new support source, and I still need to check that build setup.

No expected values change. That is the point. The receivable ledger, client totals, employee drill-down, stock and month summaries must all produce the same tables as before. If any expected string would have to move, the shared builders are not equivalent to the old ones, and that would need looking into before going further.